When a map draw is stopped with Terminate, or fails partway, the main window gives no lasting sign that the map on screen is incomplete. It also does not say how far the draw had got. Likewise, clicking a folder on the folder panel only gives a flat list of tile names, with no notion of which tiles were found. The window should remember why the current map is partial, report where a stopped draw ended, and track what the last-clicked folder holds.

Today the header keeps only megdrList_, a plain QStringList of tile names for the folder last clicked on the panel. Whatever DEM-folder state the form tracks apart from that, there is nothing that says the map on screen is incomplete. DrawScope already resets drawing_, stopPressed_ and colouringChanged_ when a draw starts. On a failure it restores the cursor and empties the percentage, so whatever progress the draw had reached is simply lost. I want the form to record lastPercent_ as each percentage is shown. It should also copy that value into stopPercent_ when Terminate is chosen. When a draw ends early, incompleteMap_ then holds a human reason such as "its drawing failed at" a given percent. DrawScope's failure path fills that in. A new reportStop() does the same for a stop. A static shownPercent() turns the stored string into display text, which probably also covers an empty value, since a draw may fail before any percent is shown.

For the panel, I store a TileListing (from dem/TileNames.h) in panelListing_ and route it through setPanelListing(). That way the tile-name list megdrList() returns is built from the listing, one name per tile found, in ascending order. Its comment should say exactly that. Both percent strings must be cleared when a draw starts, or a stale value leaks into the next report. A test should pin the failure message text, check that a stopped draw reports the percent at Terminate rather than the last one, and check that megdrList holds one ascending entry per tile found.